GIFs in the viewer are decoded entirely by the image library, and it gets them wrong in several ways. It crashes on a GIF with no colour table, so we sniff for that first. It loses frame delays, so we read the file again to patch them. Under Wine it reports the first frame's size instead of the canvas size. Animated GIFs should be decoded by composing frames the way the format prescribes, and only when a frame is actually needed. Other formats keep working as before, and we still need a way to run GIFs through the library so benchmarks can compare the two paths.

Today `GifAnimace::Load` asks `GifFileLacksColourTable` to scan the file, then hands the path to `OpenBitmapFile`, and everything after that goes through the library's image. Frame selection calls `GdipImageSelectActiveFrame`, which recomposes from the active frame forward, or from frame 0 when going back. Delays come from the library's property item. Whenever any entry is zero, `RepairDelayTable` re-reads the file through `GifFileFrameDelays` to fill in delays the library dropped. Each of these is a workaround for the library, and the tests had grown matching workarounds, such as a block parser to detect where Wine zeroes delays or reports the first frame's size. With our own decoder, `GifDekoder`, those workarounds can go.

The choice of path should depend on the content, not the file name. I'll read the file once, check for a GIF87a or GIF89a signature in the first six bytes, and if it is a GIF keep all the bytes for the decoder. I'll open the file with full sharing and close it straight away, so a later save over the same path needs no release step. The read has three outcomes. Unreadable (open, size or read failure, or a failed allocation) returns E_INVALIDARG. NotGif goes to the library. A GIF larger than 2^31 bytes is also left to the library instead of being pulled into memory. A file shorter than its reported size is accepted with whatever bytes were actually read, and a zero-byte read ends the loop.

If `libraryForGifs_` is set, or the file is not a GIF, `LoadWithLibrary` runs the old path. The colour-table guard stays there but now applies only to actual GIFs. For our decoder, `Open` can return `PrilisVelky` when the canvas is beyond its budget. In that case the file falls back to the library, which draws in bands. Any other failure means there is no showable frame, so the result is E_INVALIDARG.

With the decoder, `SelectFrame` only records `active_`. Composition happens when the frame is drawn or saved. `FirstFrameOnTheWay` defers to the decoder's `PrvniSnimekCesty`, since it restarts from its nearest checkpoint and not from frame 0. `FrameDelayMs` multiplies the GIF's centisecond delay by 10. It returns 0 for a single image and out of range, which matches the header's `HasDelayTable` being `frameCount_ > 1`. When frames are not read, frameCount_ is 0, so there is no table either. Width and Height come from the decoder's logical screen. `Clear` must reset `gif_` too, or a stale decoder would survive into a library load. `RepairDelayTable` and the include of GifZpozdeni.h go away, because the library path is now the comparison path and does not need repairing.

In drawing, the decoder's canvas becomes a straight-alpha `PixelSource` with stride w*4, fed to the same `CopyOver` or `reduction_.ReduceOver` as before. The library branch keeps `FrameBands`. Saving needs the active frame as a GDI+ bitmap, so `WriteChecked` will go through a `FrameBitmap` that wraps the canvas without copying. That wrapper is valid only while nothing composes, which is fine because saving and drawing happen on a single thread.

The tests should check that manifest GIFs report the logical screen size and the exact delays on every platform, with no Wine exceptions. They should check that a GIF without a colour table is rejected rather than crashing, that going back and forth between frames yields the same pixels, and that `UseLibraryForGifs(true)` still loads through the library. They should also check that a non-GIF file with a .gif name, and a truncated GIF, behave sensibly.